The NRTL activity code offers only γ1 and γ2, or the slope, to outside callers. Work that needs ln γ, such as the Gibbs energy of mixing for finding where a water/1-butanol liquid splits, has to take the log of an exp. I want the logarithms exposed directly, with no change to the existing results.

The implementation already computes ln γ1 and ln γ2 in a helper inside an anonymous namespace, under a local struct. NrtlActivity exponentiates those values, and NrtlActivitySlope takes a central difference of ln γ1 + ln x1. Code that needs logarithms, such as the liquid-split work and the Gibbs energy g/RT = x ln(xγ1) + (1−x) ln((1−x)γ2), can only reach the exponentiated values. It then has to call log on them again, which is wasteful and can lose precision where γ is extreme.

My plan is to move that helper out of the anonymous namespace and declare it in the header as NrtlLnActivity, returning a small LnActivityCoefficients struct with ln1 and ln2 set to zero by default. The anonymous namespace then opens after it for the remaining private helpers. I would rather promote the existing function than write a second log-form routine, because a second copy could drift from the one NrtlActivity exponentiates. NrtlActivity and NrtlActivitySlope need updating to call the new name; their arithmetic stays the same. A test should check that exp of each ln matches NrtlActivity over x1 in (0, 1).